When the app is installed somewhere the user cannot write to, such as a system folder, exporting the record fails, because the export file is written into the install folder. The export should still succeed in that case. The file should go to the user's Documents folder, and the user should be told exactly where it went so they can find it. The file should then open as usual.

Today, exportRecord writes AbacusModel::kExportFileName into the directory set through common::setInstallDir. If that directory is missing or read-only, the export fails, and the existing FailedExportIsReported path reports the failure without opening anything. That is fine in a portable copy, but a packaged install under a root-owned prefix can never export. I want a fallback. If the install folder can't be written, the export should go to the user's Documents folder, which probably means resolving it through QStandardPaths so XDG settings are respected. After that the usual success path continues. The success message has to include the full path, because the file is no longer beside the program.

To test this without depending on permissions, I point the install dir at a nonexistent subfolder. A chmod'd folder would still be writable when the tests run as root. I also redirect HOME and XDG_CONFIG_HOME to a temporary dir and restore both right after exporting, so Documents resolves to the temp home's "Documents" folder. The test should check that the file content matches the 105plus2.txt golden, that there is exactly one dialog message and its text contains the path, and that the desktop opens that same path. The fallback code may also need to create the Documents folder itself, since the temp home starts out empty.